The audio-device tests carry a separate case for retry spacing that repeats the setup of the lost-device case beside it. I want the suite trimmed of such overlapping cases, keeping the same behaviour pinned, so it stays quicker to read and maintain.

Today RetriesAreSpacedOut builds on the fixture's device. It sets a one-hour retry interval, opens, marks the device lost with opening failing, polls three times, and expects exactly two opens in total. That is the tail end of the lost-device story that LostDeviceIsClosedAndOpenedAgainWhenOneIsThere already tells. So I fold it into that test after the existing Close and the inits-equals-quits check.

Since that device is closed by then, I construct a second AudioDevice on the same FakeHost state, probably mirroring how the fixture builds its own (source, 512). I give it the one-hour interval and require Open to succeed. The shared state already counts the earlier opens, so the absolute count of 2 no longer holds. I record state.opens before the loss and expect exactly one more after three polls: the immediate retry on loss and none after it. A loop of three polls replaces the spelled-out calls.